The title wall's launch-and-recycle test no longer matches how the wall behaves under the manual clock. It checks the first title's rise and its return to the queue using tiny nudges right at timer deadlines, and its counts only hold if a launch that is due exactly at the sampled moment has or hasn't already fired. The test should check the wall at moments clear of those boundaries and spell out the whole queue at 4.5 s. Separately, the check that a title's frame height equals line height times scale needs to tolerate floating-point rounding.

In the launch test, the loop launches titles every half second and checks the in-flight and awaiting counts after each one. After the loop, the test pushes the clock forward by 0.5 − 1e-6 and expects the first layer to be half way up. It then adds 0.5 + 1e-6 + `PropertyAnimator::StepInterval` and expects nine in flight with only "Post 0" waiting. Those epsilons place the samples right next to launch and landing deadlines. Whether a title due at that instant counts as launched or landed then depends on timer firing rules, not on what the wall does. The related suites are also adjusting their `advanceClock` amounts, which suggests those firing rules are what is in play.

I'd rather sample where nothing is ambiguous. The new comment puts the end of the loop at 4 s, so the first layer, which left at 0.5 s on a 4 s rise, has 3.5 s behind it. Its presentation y should be about −36 + (top + 36) × 3.5 / 4, with top = 400 + 54. Its model position should already be at top. I'm widening the tolerance to 3.0 because the presentation value moves in animator steps. Next I advance by 0.5 + StepInterval, which passes 4.5 s by one step. By then both events due at 4.5 s have surely run: the ninth title (Post 8) leaves, and the first lands and is recycled.

That gives eight in flight, Posts 1 through 8. The awaiting queue is exactly Post 9 followed by Post 0. I'm asserting the whole queue through `strings(...)` rather than only its size and last entry, because the order is the point: the recycled title goes behind the tenth. The existing checks stay. The recycled layer must be a new object, not `firstLayer`, and `firstLayer` must be detached from its superlayer.

In the frame test, the frame height comes from a transform. An exact `EXPECT_EQ` against lineHeight × sy can fail on the last bit, so I'm comparing with `EXPECT_NEAR` at 1e-9. The assertions on the horizontal bounds and the sublayer count stay as they are.